The error types (ServerError, LaunchError, QueryNumberError and the like) use plain unscoped enums for their kinds. That leaks names such as kBind and kThread into the enclosing struct scope, lets them convert silently to integers, and makes the types inconsistent with the scoped enums used elsewhere, such as MatchDirection. The kinds should be scoped, and every site that builds or compares an error should name the kind through its enum, so a mix-up fails to compile.

Right now ServerError::Kind is a plain enum, so HttpServer::bind and HttpServer::start build errors with ServerError::kRuntime, kSignals, kBind and kThread. The enumerators live directly in the struct's scope and convert implicitly to integers. Making Kind an enum class stops both and matches the style of MatchDirection. I am not renaming or reordering the kinds. Callers already compare the kind and read message(), so the change is mostly in spelling.

Once Kind is scoped, every unqualified or struct-qualified use stops compiling. In this file that means the four construction sites in bind and start: the runtime build failure, adding signals, open/bind/listen/local_endpoint, and starting the threads. Each becomes ServerError::Kind::k…. In the header, the default member initializer and panicked() need Kind::kRuntime and Kind::kPanicked. While I'm in the header, I'll have message() return a const reference to text, matching LaunchError and TokenError. The same scoping applies to LaunchError and QueryNumberError. Types whose kind is never read, TokenError and the query-string error, can probably drop the kind altogether and keep only text. The text that users see stays the same.

The tests compare kinds such as ServerError::kThread and ServerError::kBind, and LaunchError's kinds, so they need the qualified names. They should still pin the exact system text, like "Address already in use", and the panicked() message. Other users of the old names elsewhere in the project still need a check, since the compiler will flag every one of them.